When the browse channel for the mesh service ends, the node's browse loop handles it badly. A closed channel answers every wait at once, so the loop runs through its quiet-poll count with no pause before it searches again. If the new search also ends at once, or browsing fails, the loop spins and burns CPU without limit. The node should start a new search right away the first time a channel ends. When searches keep ending, it should wait one browse period before each later try. Recovery stays fast, and a dead responder no longer pins a core.

Today `browse_loop` treats every failed `wait_next` the same way. A timeout and a closed, drained channel both bump `quiet`, and only when `quiet` reaches `kQuietPollsBeforeRebrowse` does it stop the browse, browse again and redial. That count makes sense for timeouts, because each one costs a full `browse_wait`. A closed channel returns at once, so all those polls happen back to back. If `browse` gives back another closed channel, or fails and leaves the old one in `events`, nothing ever waits. The only thing that tells the two failures apart now is the error text. The result header says an error is nothing but its text, and I don't want the loop comparing against "browse channel closed".

So I'll put a kind beside the text in `Error`: `failed` by default, plus `timed_out` and `closed`. I'll add a `fail(kind, text)` overload and `error_kind()` on both `Result` forms. The queued and scripted channels, the `BrowseChannel` comment and the fake all need to return the right kind. The fake also needs a `close()` that wakes a waiter and makes later waits return closed once the queue is drained. Other channel implementations probably need a look too.

In the loop, a closed result rebrowses at once instead of counting toward the quiet limit. I'll keep a `closed_before` flag that is set after each closed result and cleared by a timeout or any real event. If two closed results come in a row, the loop calls `env_.sleep(env_.browse_wait)` before the rebrowse. Because a timeout sets the flag back to false, an ordinary quiet spell never adds a sleep. I won't sleep on the first close, since a single end is the normal way to recover. The tests should pin down three things. A single close is polled once, then browsed again with no sleep. Endless closes sleep exactly `browse_wait` per try after the first. A runaway poll count stops the node, so a regression fails the test instead of hanging it.